An exported animation lasts one tick longer than its key range. Its length is counted with both ends included, so at its end the engine shows a pose slightly past the last key. The exporter's duration and the "scale"/"length" time-scale settings should agree on one length: from the first key at start to the last at end. A one-instant or reversed range must still give a length above zero.

Today `TicksOf` returns end − start + 1, and `ComputeAnimationTimeScale` stretches that inclusive count. `MeshAnimation::DurationSeconds` repeats the same +1 formula on its own with a literal 4800. So the clip is one tick too long, and the last sampled pose does not land at the clip's length. I will replace the file-local helper with a public `AnimationClipTicks`, declared in the header with `<cstdint>`. It returns end − start, clamped to at least 1, because the engine needs a length above 0. It is computed in 64 bits so a range spanning the whole host timeline cannot overflow. `DurationSeconds` then calls it and divides by `TIME_TICKSPERSEC`, so the duration and the time scale cannot drift apart again. The clamp needs `<algorithm>`.

The time scale needs one special case. For a reversed range, the clamp would invent a one-tick length to stretch. So `ComputeAnimationTimeScale` passes 0 when end < start, which should probably fall to the scale helper's "1 for an empty range" path. A one-instant range gives 1 tick, the same as before. Tests should pin down a normal range, one instant, a reversed range, and the full timeline without overflow. They should also check that the sample times, now built from start to end, finish exactly at end.